The save-failure test for the converter lowers the file-size limit of the whole test process and swaps the SIGXFSZ handler to make a save fail half way. That leaves process-wide state in a fragile spot: anything else writing while the limit is on is affected, and the trick is duplicated in other test files. The failing save should instead happen somewhere isolated, with the same checks: the save reports failure with EFBIG, and the old file and the directory are left as they were, both with and without a backup. The first converter test should also just construct a plain converter.

Right now `AFailedSaveLeavesTheOldFileWhereItWas` builds a local `FileSizeLimit` object around `SaveFile`. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 1000 bytes. The destructor restores both. For as long as the object lives, the test runner itself cannot write more than that to any file. That covers its own output and anything another thread might be doing. The shared child-process helpers already give me a better place for this. `RunInChild` runs a body in a forked child and returns an empty string on success or a description of what went wrong. A `LimitFileSize` helper there sets the limit for a child only, and the AtomicFile tests use the same pattern. So I am dropping the local class and the `<csignal>` and `<sys/resource.h>` includes and reusing the helpers.

Moving the save into a child changes where the checks can live. `convert` in the child is a copy made by fork, so the parent cannot see `FileError()` after the child's save. The child has to decide for itself. It returns "saved" if `SaveFile` unexpectedly succeeds, "wrong error" if `FileError()` is not EFBIG, and an empty string otherwise. The parent expects that empty string. The file on disk is shared, so the parent can still check that `ReadFileBytes(name)` is the old contents and that the directory holds exactly one entry. That second check matters most in the backup case: a failed save must not leave a temporary or a backup behind.

For edge cases, the helper ignores SIGXFSZ in the child. Without that, the write past the limit would kill the child instead of failing with EFBIG. The helper sets the hard limit as well as the soft one, which is fine because the child exits afterwards. The loop over `backup` runs two independent children, and the parent's `convert` stays untouched between them. A comment should say this stands in for a full disk. The 100000-byte line is well past the 1000-byte limit, so the write fails part way through.

Separately, the first test stops passing a creation callback to `TConvert` and stops counting its calls. It just default-constructs the converter. Whether `TConvert` still accepts such a callback elsewhere needs a look before I rely on the default constructor.